In the fake storage service used by tests, a dropped-connection fault closes the socket before any bytes are sent. The client quietly resends such requests, so tests meant to show a failure never see one. Dropped faults should reliably reach the caller as failures.

Today Fault::dropped sets a plain drop flag, and faultReply answers it with an empty 500 that is droppedAfter(0), so the connection closes before anything is written. A client that reuses a connection treats a close before a whole header line as a stale connection and silently resends the request. The test then never sees the failure it set up. I want the cut to land after the status line, "HTTP/1.1 500 Internal Server Error" plus CRLF, which is 36 bytes. That is the earliest point where the failure must reach the caller.

Instead of hard-coding a new constant, I replace the bool with an optional byte count, dropAfterBytes. Fault::dropped takes it with a default of 40, and faultReply passes it straight to droppedAfter. Tests that need another cut point can then choose one. The header comment explains why the default must be past 36. Existing callers of dropped() probably compile unchanged, but they still need a look. A test should show that a dropped sign or upload comes back as an error and is not retried into success.